The "drucken" (print) menu entry in the main window does nothing today, so users cannot print the configuration. It should produce a configuration printout. In service mode, the print dialog should also come to the front on its own instead of staying hidden behind the main window.

The main form already owns helpers such as Reader, PageVisibility and FrequenzEditor through unique_ptr, plus a 50 ms Timer1, but the ui.drucken1 action is not bound to anything. I will add a TPrintSteuerung member, forward-declared in the header to keep includes light, and build it in the constructor with the Sprache object. I will bind drucken1 to a new drucken1Click handler, and the configuration printout will be grouped under its own section. Destruction order matters here. PrintSteuerung holds Sprache, so DestroyHelpers has to reset it before Sprache is reset.

To get the dialog in front, I need something that runs while the dialog is open. A second TTimer called Drucker does this. It fires every 100 ms and stops after at most six tries per print, counted in DruckerTries. That is simpler than trying to reach into the dialog's window. DruckerTries has to be reset at the start of each print. Drucker is reset next to Timer1 in DestroyHelpers, so it cannot fire into a form that is being torn down. A test should check that drucken1 calls the printer and that the timer stops itself after six ticks.